Playing a very thin video, such as a picture 2 pixels wide and 240 tall, or drawing into a window less than two pixels across, gives the display a picture rectangle of zero width or height. SDL divides by those sizes. Such a picture should show as a line at least two pixels thick, and a too-small area should draw nothing.

FitPicture takes the area's height, multiplies it by the aspect, rounds and clears the low bit. If that is wider than the area, it takes the area's width and derives the height the same way. For a 2x240 picture in a 200x124 area, the width rounds to about 1 and then becomes 0. A 4000x2 picture gives a height of 0. An area 1 pixel wide, or 0x0, gives a degenerate rectangle. A zero, NaN or infinite aspect is not guarded against, and a huge product could overflow the int cast. I will return an empty rectangle when either side of the area is under 2. I will treat a non-finite or non-positive aspect as square, cap each side before rounding, and then raise both sides to at least 2. I will not reject thin pictures, because the user should still see something.

The tests should pin the centring of the resulting line: a 2-wide line sits at x 99 in a 200-wide area, and a 2-high line sits at y 61 in a 124-high area. They should include tiny areas such as 3x7, where the line sits at x 0. They should also cover a 5000x3 area with a 1x1 picture, where the width is 2 and the odd area height of 3 is kept. And they should check that 1x124, 200x1 and 0x0 areas all give {0,0,0,0}. The header comment on FitPicture needs to describe the minimum size and the empty case.